The demo command slices the wall with its window and door only by a single tilted plane. It has no case where the cutting tool is a folded sheet of several facets meeting at a ridge. We want the demo to also produce a wall cut under a gable's two roof slopes, as one closed, consistently oriented mesh, so that slicing by a multi-facet surface is exercised and visible.

Today DemoSlicedWall takes DemoWallWithOpenings and slices it with a single plane. The slicing engine, G3BooleanCalculator::SliceBySurface, accepts a general sheet, but nothing in the demo gives it more than one facet. So the case where the cut must follow a fold goes unexercised. I'll build a sheet of two quads. The sheet has vertices at x = -1, 2 and 5, with heights 1.5, 2.7 and 1.5, and spans y from -1.0 to 1.3. That puts the ridge at 2.7 over the wall's middle, with slopes of 0.4, and the sheet reaches past both faces and both ends, so no edge of the sheet lands inside the wall. The facets face up, so the first output is the part below, which I keep. I follow DemoSlicedWall's ownership pattern: release the wall and the sheet when the slice succeeds, because the engine then probably holds them. Delete the above part, and return an empty surface if below is null.

The declaration goes next to DemoSlicedWall's, and CommandDemo needs a "gable" Show block after "sliced". The test should pin down that gable.obj is closed and consistently oriented. It should also check the volume: 0.3 deep times the profile area of 9.2, minus the window part under the left slope (1.4275) and the whole door (1.89). The left slope crossing the window head is the edge case this checks.